Writing a journal record is slower than it needs to be. Every byte and word of a record goes into the stream buffer through its own push, so the fixed-size records and the long set-contents records pay per-byte overhead on a hot path. I want whole records written in bulk when the buffer has room. The journal must come out byte-for-byte identical. When the buffer cannot take a record and a spill is refused, the journal must fail at exactly the same point it fails today, because replay and recovery depend on where that failure lands.

Today each multi-field record (Wrapped, WrappedWord, SetContents, ElementPopped, the saved-index and token-index-jump records, and the element-start record) calls the file's Byte and Word helpers once per field. Each call goes through the selected stream buffer's low-side push. A SetContents record calls Byte once for every byte of the set, plus the framing code and size on both ends, so a large set means well over a hundred separate pushes.

The cost is in the per-push checks, not in the data. For most records the buffer's gap is far larger than the record, so none of those pushes would ever take the slow path. I will add PushLowInBuffer to the buffer header. It copies `width` bytes with one memcpy when the gap has room and otherwise returns false without writing anything. It also returns false when no buffer is selected or the buffer has already failed. It requires HighTop minus LowTop to be strictly greater than width, which is meant to match the point where one-at-a-time pushes would still not need to make room.

I will not push the whole record in bulk and fail outright when it does not fit. The slow path may spill and make room, or it may refuse. A refused spill has to fail the journal after the same prefix of bytes as now. So I gather each record in a small local Record object. When flushing it, I try the bulk push first. If that is refused, I replay the record through the existing Byte and Word helpers, one item at a time, exactly as it was written. To do that, Record keeps a 64-bit mask marking where each word begins. The fallback then calls Word for words and Byte for bytes, reassembling each word with its low byte first.

There are a few edge cases. Records longer than kPiece (48 bytes) are flushed in pieces. This mainly affects SetContents, whose set can be up to 131 bytes. Word flushes first if two more bytes would overflow the piece, so a word never straddles two pieces, and the mask never needs more than 48 bits. The destructor does the final flush, so every record is a scoped object. Flushing an empty piece is harmless. The bulk path copies the low byte of each word first. That is only identical to the old output if the existing low-side word push also writes the low byte first, and I still need to check that. I also need to check that Byte and Word do nothing besides push to the low side; if they do, the bulk path would skip it.

Single-byte records, such as the token index up/down codes, stay on the direct Byte path, since there is nothing to batch. The header gains the cstring include for memcpy. No callers outside this file change.

Tests should compare the journal bytes against the per-push behaviour for every record kind. They should cover a gap exactly equal to the record width (this must take the fallback) and one byte larger. They should cover a refused spill in the middle of a record, and check that the journal fails after the same prefix. They should cover a word-sized SetContents whose contents cross the 48-byte piece boundary, and a word that would start at offset 47 of a piece.